Descriptor handling in the MAT-file writer, and in several other places in the project, is done by hand. Every early return or throw needs its own `::close`, and errno has to be saved before that close. One module even keeps its own small closing struct. This is easy to get wrong and hard to review, and a missed path leaks a descriptor.

I want descriptors opened here to be closed on every exit path by one shared owner. Error messages must still report the errno of the call that failed. Behaviour must stay the same otherwise: the same messages, the temp file removed on failure, and the replaced file released off the caller's thread.

Today `fsync_file` opens the path, and if the open or the `fsync` fails it copies errno, closes the descriptor when it is valid, and throws. The direct route in `mat_write_dataset` wraps `mat5_write_direct` in a try/catch only so it can close the descriptor before rethrowing. It then checks the result of `::close` separately. The rename step keeps an `O_PATH` reference to the file being replaced, closes it by hand when the rename fails, and otherwise passes the raw int to `release_in_background`. That function starts a detached thread to close it, or closes it inline if the thread cannot start. Each of these paths repeats the same bookkeeping, and errno juggling sits next to each close.

I'll introduce a move-only owner, `UniqueFd`, in a core header and use it here and in the sibling modules. It needs four things: a boolean test for validity, `get()`, a destructor that closes, and a `close()` that reports failure as a bool and leaves the object empty so the destructor does not close again. The store module already has a local `Fd` struct with only a destructor. I could lift that, but it cannot be moved and cannot report a failed close. The writer needs both: moving for the background release, and a checked close for "cannot close".

errno needs care. In `fsync_file` and at the rename, the exception message is built while the descriptor is still open. The destructor only runs during unwinding, after `strerror(errno)` has already been evaluated. So the saved-errno temporaries can go without changing the reported reason. The same ordering holds for the "cannot create" throw, where the descriptor is invalid anyway.

For `release_in_background`, the parameter becomes a `UniqueFd` by value, moved into a lambda capture whose body is empty. The thread ends, the capture is destroyed, and the close happens there. If `std::thread` throws while starting, the thread's moved-in copy of the lambda is destroyed before the exception reaches the caller, which closes the descriptor in place. That keeps the old fallback without a second explicit close, and I'll note this in the catch block. At the call site, `replaced` is only moved when it is valid. On a failed rename it is still owned locally and closes as the exception propagates to the outer catch, which unlinks the temp file as before.

Other callers change with this. The store copy drops its `Fd` struct. `write_file_atomic` folds fsync and close into one checked expression. The logging sink holds an owned descriptor, or an empty one for stderr, instead of a bool flag. The MAT5 header check drops its scattered closes. I still need to check whether any other place in the project closes descriptors by hand.

Tests should pin down the following. `fsync_file` on a missing path throws with the open error. A failing direct write leaves no temp file and no extra open descriptors, for example by comparing the entries in /proc/self/fd before and after. A failed rename reports the rename's errno text. After a successful replace, the descriptor for the old file is eventually closed. Finally, `UniqueFd::close()` returns false on a failed close and does not close a second time in its destructor.